Each syntax mode copies its settings from another mode of the same kind through its own hand-written list of brackets, word lists and colours. Any colour missing from a list (for example one added later) is silently left uncopied. Assigning one mode from another should carry over every colour the mode has, without each mode keeping its own list.

Today TSourceFountain, TPerlFountain and THTMLFountain each carry the same Assign body. It calls BeginUpdate, copies brackets, reserve-word and file-extension lists, then calls a setter per colour, and it calls EndUpdate both in a catch-and-rethrow and on the normal path. C++ and Delphi need an extra AssignOwnColors hook just to reach PreProcessor and AsmBlock. Every mode already describes its colours by name through ForEachColor, so a single base-class routine can do the job. It copies the three lists, indexes this object's colours by name in a map (std::less<> so string_view lookups work), walks the source's colours, and assigns each one whose name matches. It keeps the same begin/end update bracketing and exception handling.

The subclasses keep their dynamic_cast, so source and target are the same kind and the names line up. Self-assignment stays guarded by each caller. Perl's FHereHtml is not a colour, so I set it first, before the batched update begins. The AssignOwnColors hooks can then go. The old code called SetReserve separately, so I still need to check that Reserve is visited by ForEachColor in every mode, not only assume it. Tests should check that assigning copies every visited colour, including PreProcessor and AsmBlock, and that listeners see one batched change.